When a damaged or incompatible file fails to load, the application reports the reason in English. Examples are "contour group: N lines exceed the capacity M" and "triangulation edge with a negative node index". The rest of the interface is Japanese, and the users who see these messages work in Japanese. The load-failure messages should be in Japanese too, using the same terms the application uses elsewhere, such as contour, depth check and triangulation. The figures that explain the failure must stay in the message.

In this file, the loaders for CContGroup, CHCheckLine and CTriLine throw ArchiveError with English text. CContGroup fails when lineCount_ exceeds capacity_. CHCheckLine fails when a segment's start or end index is negative. CTriLine fails when an edge's GetStart or GetEnd is negative. The text probably reaches the user directly when loading aborts, so these messages are the only explanation a Japanese user gets. The validation itself is correct. I only change the wording. The conditions, the CheckCount call and the order of reads all stay the same. The contour message must keep both numbers, still built with std::to_string, and put them in Japanese word order: the line count, the capacity, then a clause saying it is exceeded.

I could translate at the place where the error is caught instead. But the messages are assembled from runtime numbers, and the catch site would have to parse them back out. Writing the Japanese at the throw site is simpler. It also keeps the vocabulary consistent with the same change in the document, block, digital-map and field-transfer loaders. One example is the half-width katakana in "ﾁｪｯｸ", which the document-level depth-check message also uses. I need to confirm that the source is saved as UTF-8 and that whatever displays ArchiveError::what() decodes UTF-8. Any tests that match the old English strings need updating. A test should load a contour record whose line count exceeds its capacity and check that the Japanese message contains both numbers. It should also check that negative indices in depth-check and triangulation records still make the load fail.